Running several transforms side by side on a few threads is slower than running them on one thread when another core is busy. For y of a 64 x 256 x 256 Complex 8 volume on 2 threads, each call takes 16 to 20 ms, against 12 ms on one thread. The idle threads of the parallel runtime keep spinning, both while they wait for the last call and between regions, and they take the core from the thread they are waiting on. Side-by-side running should never lose to a single thread like this. Failures should still stop calls that have not started, and the first failure should still be rethrown.

RunSideBySide currently uses an OpenMP parallel for with schedule(dynamic, 1) and num_threads(threads), so each thread picks up the next call as it finishes. An atomic flag skips calls once one has failed, and a critical section keeps the first exception to rethrow after the loop. Scheduling is fine. The trouble is OpenMP's team: idle workers busy-wait at the implicit barrier and between regions. On a machine where the other core is busy, a spinning waiter takes CPU from the thread still doing the last call, and that is enough to make two threads slower than one.

I could change the wait policy through environment variables or runtime settings, but those are process-wide, depend on the implementation, and would affect every other OpenMP region. It is simpler to own the threads here. The caller does share 0 and starts threads - 1 std::threads for the others. Everyone takes work from an atomic counter with fetch_add, and the caller joins the helpers, which blocks rather than spins. Starting a thread costs roughly 50 us, and each call takes milliseconds, so making new threads per invocation is acceptable.

Edge cases. Creating a std::thread can throw std::system_error. In that case I stop creating helpers and let the ones already running, plus the caller, take the rest, since the counter hands out every index no matter how many workers exist. I do not want a critical section any more, so each worker writes only to its own slot in a failures vector. After the joins I rethrow the first non-null slot in worker order. That is the first by slot, not necessarily the first in time, and the rethrow still happens only after all workers have stopped. The failed flag is checked before each fetch_add, so calls not yet started do not run. When threads is 1 the loop starts no helpers and the caller does everything. I need <thread> and <system_error>. Callers and SideBySideThreads keep the same interface. The OpenMP pragmas leave this function, but other code probably still uses OpenMP, so the build flags stay as they are.

Tests should check that every index in [0, calls) runs exactly once for thread counts of 1, 2 and more than calls. They should also check that an exception thrown by one call reaches the caller, and that after a failure no new calls begin, apart from those already in flight.